The emulated recorder's audio playback never moves on. After PLAY AUDIO starts, READ SUB-CHANNEL keeps reporting the start address and a "playing" status forever. A range that was non-empty never reaches "completed", and pausing and then resuming does not continue from the spot where play stopped. Software that polls sub-channel data to follow playback or to wait for the end sees a frozen drive. The emulator should behave like a real drive. Position should advance at normal CD audio speed, stop counting while paused, and report completion once the end of the range is reached.

Right now play_audio sets play_lba_ to the start and sets audio_status_ to Playing, or to Completed when start equals end. After that nothing touches either field. pause_resume only flips between Playing and Paused, and read_sub_channel reports whatever is stored. The end LBA is validated and then dropped. There is no clock, so position cannot change.

I don't want a background timer thread. I'll make the position lazy instead. play_audio will record where play began, where it ends and a steady_clock timestamp. A helper, follow_play, will work out the current LBA as the start plus elapsed milliseconds times 75 over 1000, since CD audio runs at 75 sectors per second. It will do nothing unless the status is Playing. Once the computed LBA reaches or passes play_end_lba_, it clamps play_lba_ to the end and sets Completed. I do the arithmetic in uint64_t so that a long elapsed time cannot overflow before the clamp. Both read_sub_channel and pause_resume will call it first. In pause_resume that matters because a range that has already finished must fail with the command sequence error rather than be paused. On a resume from Paused I rebase the start LBA and timestamp onto the current position, so the paused interval is not counted. Resuming while already Playing must leave the base alone. The new members need declaring in the header.

Tests should cover these points:
- the reported position moves forward over time;
- it stops at the end LBA and the status changes to Completed;
- the position holds steady while paused;
- after a resume it continues from the paused LBA;
- pausing after completion is rejected.

These tests depend on elapsed time, so they need generous tolerances.